The plan runner and the worker it drives reach for the current plan table, the reminder settings and the round accumulators through process-wide globals. Only the database is passed in. I want all of that state handed in explicitly, so the benchmark fixture, and probably tests, can build their own isolated program state.

Today `StorePlanRunner` holds a `Database&` and a `MonitorView&`. Its header comment says `runPlan` looks up the record in "the current plan table" and runs under "the run locks of the programs' plan table". That table, the reminder settings and the round accumulators are all globals (`replacePlanTable`, `currentReminderSettings`, `roundAccumulators`). `runPlanWorker` accordingly takes the run locks and the database as separate arguments. Because of this, two monitors, or a bench fixture alongside real state, would share hidden globals.

There is now a `ProgramState` aggregate that holds the database, plans, reminder settings, accumulators and sound. So the runner should take `ProgramState&` instead of `Database&`. It can drop the `Database` forward declaration, since `monitor/monitor.h` probably already brings in `ProgramState`, because `Monitor` itself now takes one. The worker then takes `state.plans.runLocks()` and reads `state.database`. The runner's `.cpp`, `TimedRunner` and the fixture all have to be updated. A test should check that a plan run through a fixture's own `ProgramState` records key articles in that state's accumulators and not in some global.